RenderEngine currently inherits the whole scene state. Every caller can therefore reach, and in principle change, the meshes, programs and request that only the worker thread may touch. We want callers limited to the failure report: whether the scene stopped drawing, why, and which image the last frame lacked. The threading contract should be visible in the class shape rather than only in comments.

Right now RenderEngine publicly derives from SceneState. So `current`, `previous`, the camera, the programs and the failure fields all sit on the engine's public surface. The header comment says the caller only reads failure fields after serve() returns, but nothing enforces that. It also drags scene_state.h and render_params.h into everything that includes the engine. I'll make the scene a private member instead and expose three const accessors after serve(): failed(), failure() and missingImage(). Each just forwards the matching field. That needs <string> in this header.

SceneState keeps `current`, but `previous` (the last request drawn successfully) is only the engine's concern, because the screensaver never diffs requests. So `previous` moves into RenderEngine as its own member. Engine code that referenced `previous` or any inherited field probably needs updating to go through `scene`, and that still needs a look. The screensaver, which also used a SceneState, now owns one through a unique_ptr. Other headers can switch to forward declarations. The programs' `cached_` copies were unused and go too. A test should confirm that the accessors report a failure and a missing image after serve(), and that an empty missingImage means every image was present.